Two sets of keyboard shortcuts in the drawing editor don't behave as users expect.

First, zoom-in on the "=/+" key only fires without modifiers. On US or French layouts people type "+" with Shift, and that currently does nothing. A "+" typed with Shift should count as that key too, including when the key's scan code is unknown. Ctrl combinations should still not trigger it.

Second, the usual file shortcuts are missing:
- Ctrl+S should quietly overwrite the drawing's own file.
- Ctrl+Shift+S should ask where to save.
- Ctrl+N should start an empty drawing that Ctrl+Z can take back.
- Ctrl+Q should close the editor the same way the close button does.

Today CommandNumberForKey returns keys::kEquals only when no Shift, Ctrl or Alt is held, the keypad flag is off, and the scan code matches the "=/+" key. A Shift+"=" press falls through and gives 0. The key-table test even pins that as expected. So on layouts where "+" needs Shift, the zoom-in key is dead. I plan to accept Shift alone alongside no modifier for that scan code. I'll also accept Qt::Key_Plus with exactly Shift when no scan code is known, so callers that pass 0 still work. Ctrl+Shift on the same key must stay 0, so I won't strip modifiers wholesale; only Shift is let through. The "-/_" key keeps its no-modifier rule. The header comment on the scan-code rule needs a line saying Shift counts for "=/+".

For the file commands, Ctrl+S is currently bound to kSave, which runs the asking save dialog. I'm splitting it. kSave becomes "save to the drawing's own file", asking only when there is none. A new Ctrl+Shift+S entry, kSaveAs, keeps the dialog and the "Save" menu slot. The save tests that drove the dialog through SaveDocumentCommand move to SaveDocumentAsCommand. Ctrl+N and Ctrl+Q get new key constants. Quit uses kNeverRefused and simply closes the main window, so any close-time handling stays in one place. New should be one undoable step, and the fresh document should carry no own file.

In the key-table test, the Shift+Key_Equal case that expected 0 becomes Shift+Plus cases, with and without the scan code, both mapping to 187. Ctrl+Shift+Equal still expects 0. The Ctrl cases add Save As, New and Quit, and check that Ctrl+Shift+N maps to nothing. An app-level test should cover a silent Ctrl+S, a Ctrl+Shift+S dialog preset to the own path, and Ctrl+N then Ctrl+Z restoring the rows and own file. It should also check that Ctrl+Q reaches the closing hook.